Rules can only read a file's name and its dates. They cannot use what is stored inside the file, such as a photo's capture date or a track's album. When a rule needs such a value and a particular file does not have it, the whole rule ends up marked as broken. That is wrong, because the rule is fine and only that one file is missing something. We want rules to read file contents when they need them. A file that lacks a value should be flagged on its own item, as an error where the rule cannot apply or as a warning where the value simply comes out empty. Users should then be able to fix the rules, or leave those files out, and go ahead.

Today `applyStep` catches a `RuleError`, any `std::exception`, or anything else. It restores `before` and hands back a plain message string, and the planner files that message under `plan.ruleErrors[s]`. So any failure is charged to the step as a whole. `needsDetails()` returns a single bool, true if any enabled step reads dates. The `RuleContext` built in `planItems`, `trace` and `inputStems` carries the item, its index, the total and the per-folder number, and nothing else. A rule therefore has no way to see a file's contents, and it has no way to report anything weaker than a failure.

I need to tell two kinds of failure apart. A broken rule is one thing. A file that simply lacks the value the rule reads is another. I'll catch a dedicated `MissingMetadataError` ahead of the generic `RuleError` and return a small `StepFailure` that carries the message plus an `isMissingMetadata` flag. In `planItems` that kind of failure becomes an `ItemNote` at error level, tied to the entry index and the step, and it does not touch `ruleErrors`. The rule's own result is rolled back just as before, so that item passes through that step unchanged. Soft problems, such as a template placeholder with no value, are different: the rule can't throw for them because the rename still goes ahead. So `RuleContext` gets a pointer to a warnings vector. I clear it before each step and drain it into warning-level notes afterwards. The entry index is `plan.entries.size() - 1`, which relies on the entry for the current item having just been pushed, and I should confirm that it is pushed before the context is built. In `trace` I keep only the message, so a missing value still shows there as that step's error.

`needsDetails()` turns into an `ItemDetails` that ORs together what each enabled step asks for. Then the CLI can ask for file dates through `.fileDates` and read contents only when `.contents()` is set. The metadata itself lives in a shared `MetadataCache` on the pipeline, filled ahead of time, so planning still never touches the file system. Looking something up costs building a path per item, so each pass asks the cache only when some enabled rule reads contents. I'll put that lookup in a tiny `metadataOf` helper that returns a `shared_ptr`. The planner holds the pointer for the whole item and passes `found.get()` into the context. When there's no cache, rules just get null and see no metadata.

Another way would be to keep the bool and have rules catch their own errors, but then the planner couldn't separate item problems from rule problems, and the CLI couldn't offer to skip those files. I also thought about reusing `ruleErrors` with a step-and-item key. That muddles the rule-level view, where the UI reports "this rule is broken".

Elsewhere, `RenamePlan` needs `notes`, `notesFor` and `hasItemErrors`. The CLI has to print the item errors, skipping excluded entries and capping them at a screenful. It also needs a refusal message that points at skipping files with missing metadata instead of fixing the rules. The test helpers need an `appliedWith` that passes in metadata and warnings.

A test should use a scripted reader where one file has a capture date and an album and another has neither, plus a third file that is excluded. It should check that the first file gets both rules applied, and that the second keeps its name with an error note from the date step and a warning note from the template step. `ruleErrors` must stay empty, the changed counts must be right, `trace` must report the missing date, and `inputStems` must reflect the metadata. Clearing `metadata` must make the rules see nothing. Separately, `needsDetails` should be checked to combine only the enabled steps.